A crash line left for a model by an earlier run that never ended stays in the crash file forever. Every later publish of that model is then reported as following a crashed export, even after a run ends well. The file password and its on/off setting also stay in the export settings after a run, so a later run can pick them up. A run that writes nothing, such as a save whose dialog is cancelled, can leave the crash flag set for the next model. After any run, the password and the flag should be cleared. A run that ends well should remove its own model's crash line and leave other models' lines in place.

The pipeline test today pins the opposite of what we want. After `Publish_vModel` on plate.prt with "PLATE.prt" already in the crash file, it expects `crashList()` to still read "PLATE.prt". So the crash state of a model is never cleared, and every later export carries `isPrevExportCrashed` into the scene. The right rule is to treat a run that ends well as proof that the model is fine again. Its line should go, and any other model's line, such as "shaft.PRT", should stay. Matching has to ignore case, since the stored line is "PLATE.prt" or "plate.PRT" and the model is opened as plate.prt.

The flag must also not outlive a run that wrote nothing. With export mode 2 the save dialog is cancelled and `v_Publish_vModel` returns -1. The flag must still be false afterwards, so whatever set it from the crash file has to undo it on every way out, not only after a successful export. The password has the same shape. Both `getPassword` and `isUsePassword` should be empty and false after mode 1, where the run publishes, and after mode 2, where the dialog is cancelled. Clearing the password only on the success path would miss the cancel path. Tying the clearing to the end of the run covers every exit, including early returns and exceptions.

The tests should show several things. The line of the model is removed and a foreign line survives. The flag is consumed by the export. A cancelled save leaves the flag unset. The loop over both modes leaves the password empty and its use switched off. The headless save fixture and the host end-to-end test should assert the same outcomes on their own paths.